Two editor glitches need tests that hold them down. If Clear Dimensions is pressed while a line or a dimension is waiting for its next pick, the redraw wipes the rubber band, and the next pointer move can leave the old band painted on the board for good. In EDIT, a zoom in, zoom out or Zoom Extent while a line is found under the pointer can leave its highlight, end/mid markers and panel text behind, and Delete can still remove a line the user no longer sees as found. The editor-window test fixture is also copied into several test files and should be shared.

This board test file builds its own fixture. BoardTest derives from WidgetTest and in SetUp constructs a MainFrm over a LayoutState, shows it, makes it active and waits for it. It resets the window in TearDown and declares its own PrintTo for QString, kBlack, kLineColor, kHighlight, Px and MakeLine. The commands, documents and main-window tests, and at least one more file, repeat nearly the same code. Two more board tests would grow that copy, so I want a shared EditorWindowTest base first.

The base should own the window setup and teardown, the layout and frm members, the QString PrintTo, MakeLine (with the optional selected flag MainFrmTest passes), Px and the palette constants. The commands test needs kHighlight from it. With that in place, this file's fixture shrinks to its board helpers and `using namespace orv::test`. CommandsTest's SetUp calls EditorWindowTest::SetUp() and returns on HasFatalFailure(). The documents test turns its own MakeLine into a NumberedLine wrapper over MakeLine for numbered lines with a length. I prefer a base class to a free setup helper because each fixture reads layout and frm as members, and the fixtures' SetUp overrides already follow that shape.

The first behaviour concerns Clear Dimensions during a pending pick. The rubber band is drawn by inverting pixels, so it is erased by drawing it again. If Clear Dimensions redraws the board under a live band and the editor still thinks the band is there, the next pointer move "erases" a band that is gone and leaves one that stays. The fix presumably redraws the band after the clear, but that lives in the window code and still needs a look. My test covers both pending cases: DRAW after one pick, and free dimension mode after two. After UseLines I copy the board image. Then I pick, move, click ClearDimButton, move twice more and send Escape through Form_KeyDown(27, 0). I expect DrawStep plus DimStep to be zero and the board to equal the copy pixel for pixel. The extra moves matter, because a stray band only shows after the pointer moves on.

The second behaviour concerns the view buttons in EDIT. After a zoom the found line sits somewhere else on the board, so its highlight, the StartBox, EndBox and MidBox markers and panel 2 must all clear. Delete must then do nothing until the pointer finds a line again. For each of zUPButton, zDNButton and ZoomExtentButton, I reload two lines, enter EDIT and move to a point near the first line and then onto it. The first move guarantees that the second one produces a real move event. I assert the start marker is visible so the test cannot pass vacuously. After the click I expect all three markers hidden, Panel(2) empty, and two lines left after Delete. Finally I move the pointer away so the next round starts fresh.

One subtlety is that each round of the second test resets the lines through UseLines, because the zoom changes the view. The first test shares one board across both rounds and relies on Escape to end each pick. Clicking the buttons needs QPushButton visible to the file, so I include it.

What the tests must pin down is the visible result. No band pixels should remain on the board, and no markers, panel text or pending delete should survive a view change. Message text and internal state apart from the step counters stay out of it.